FFTW plan creation in this header is spread over several places. Each one calls FFTW's planner directly and includes fftw3 on its own, and the planner lock lives here too. Any other code that needs FFTW has to depend on this header or repeat the same pattern. I want all FFTW planning (locking, the plan calls, and any planner setup) to go through one shared place. The engines' transforms must stay exactly as they are: same sizes, directions, flags and 1/N inverse scaling. Tests that compare against the framework FFT must still run.

Right now this header includes fftw3.h itself and defines `fftPlannerLock()`, a function-static mutex whose comment says FFTW's planner must never run on two threads at once. The complex transform class builds its forward and inverse plans with `fftwf_plan_dft_1d`, using `FFTW_UNALIGNED | FFTW_ESTIMATE` on scratch vectors. The real-FFT path further down builds half-size complex plans with `FFTW_ESTIMATE` between its packed and spectrum buffers, then checks both for null. The lock is probably taken around those calls, but every call site handles the raw FFTW API on its own, so the planner's rules are enforced by convention rather than in one place.

My plan is to move the lock and the include into a separate planner header and route both plan sites through one `makeComplexFftPlan` wrapper that takes the same arguments. The sizes, directions and flags stay the same, so the transforms' output does not change, and the existing null checks on `forward` and `inverse` still apply. I prefer a thin wrapper over just moving the mutex. A wrapper puts any future planner configuration at a single call point, and the engine then only asks for complex plans. I still need to check whether the lock is now taken inside the wrapper or still by callers, so that it is never locked twice and never skipped. Plan destruction should go through the same header, and other files that used `fftPlannerLock()` from here need their includes updated.

The RealFft test compares against the framework FFT. That probably relies on FFTW's real-to-complex solvers, which a planner setup that only covers complex plans may not provide. So the test should register them explicitly through a separate full-planner header before it runs. The test should confirm that our transforms still match the framework output for each order, and that plan creation never yields null.